Event dispatch and drawing in a control slow down badly as its child count grows. Every event copies the whole child list and searches it again for each child, every pointer move resets every child, and checking whether a child belongs to its parent scans the list. Long stacked lists, with many rows in one container, therefore make each event cost far more than the few rows under the pointer. The cost should follow the children an event actually concerns. Behaviour must not change: top-most first, each child asked at most once, removed children skipped, and focus reordering kept.

Today `handleEvent` builds a reversed copy of `mChildren` for every event, then calls `indexOf` on each entry to skip children an earlier step removed. That is a copy plus a linear search per child, so quadratic in the worst case, on every mouse move. On a move it also sends a "reset" to every child. `holdsChild` searches from the end of the list, and `draw` sets a scissor rectangle for every child, visible or not. None of this can be narrowed by a container that knows its layout, because all of it sits inline in the base class.

I want the walk to read the live list and copy only when it must. A `ChildWalk` registers itself on the owner and remembers that the children still to visit are `mChildren[0, mNext)`. Every list mutation goes through `beforeChildListChange(at, leaving)`. If the change lands at or above `mNext`, the walk is unaffected. Otherwise the walk copies the unvisited prefix into `mRest` and from then on drops any child that leaves. The common mutation is the focus move in `setFocus`, which erases the child just returned and pushes it to the end. That child sits at index `mNext`, so it never forces a copy. Walks nest through `mOuter`, because a handler can start another walk on the same owner. `removeAllChildren` marks every walk copied with an empty rest. `addChild` clamps the index with `std::min`, which keeps the old rule: a negative or out-of-range index appends. A child inserted below `mNext` is not visited, matching "the order when the walk began".

I could keep the copy and swap `indexOf` for a set lookup. That still allocates per event and leaves no hook for containers, so I'm not taking that route. Instead I split `handleEvent` into virtual `resetChildren` and `passToChild` around a shared `offerTo`. A stacking container such as `LayoutStack` can then visit only the children under the point plus those holding hover or press state. For that it needs `isEventQuiet` to know which children can sleep, and `noteEventBelow` so that any non-reset event reaching a descendant wakes the child it passed through. The ancestor loop runs before the visibility check, so a hidden control's handling still registers. `skipTo` and the `mChildChanges` counter, which `setOwnArea` also bumps on the parent, give such a container a way to jump ahead and to notice when its stacked order may be stale.

`holdsChild` becomes constant time through a `mListed` flag. `addChild` sets it, and `removeChild` and `removeAllChildren` clear it. `setOwner` clears it when the owner changes, because a popup's opener does not hold the popup among its children. The check also requires `mParent == this`.

For drawing, `drawChildren(from, to)` lets a container draw only a range. To keep the render state identical, the scissor is set only for drawn children and for the last child. When the range stops short of the end, the last child's scissor is set afterwards, since the old loop always left that rectangle in place. I should check whether any subclass relies on intermediate scissor calls. Probably none does.

Tests should pin down the walk semantics. Take three overlapping boxes where the top one removes the middle one during its hit test. The bottom one must still get the press, and no box may be asked twice. I also want coverage for focus reordering during a walk, a nested walk, `removeAllChildren` mid-walk, and `holdsChild` on a popup whose owner is not its parent.